When a poll condition closes its XML request thread, whether in the destructor or when closing normally, the owner's thread table keeps an entry that still points at that condition. Later messages for that thread id could then reach a closed or destroyed condition. Closing should clear the stale entry.

Right now CloseThread calls velmarapi::XmlClose, sets ThreadId to -1 and optionally logs. The destructor does not go through CloseThread: it calls XmlClose directly. Neither path touches the owner's thread table, which TRuleOwner::ThreadEntry exposes. An entry whose Condition field names this object therefore survives the close. Once the condition is destroyed, that entry holds a dangling pointer. I'll clear the entry in CloseThread and have the destructor call CloseThread(false), so both paths share the cleanup and the destructor stays quiet in the log.

I reset the entry only when it still names this condition. If the slot has already been handed to another condition's request, resetting it would wreck that request. I also guard against a null Owner() and an id outside 0..kThreadTableSize before indexing. A test should destroy a condition while its thread is open and check that the slot is empty. It should also check that a slot belonging to a different condition is left untouched.